Reading a string table while a restoration is active can hang when the table's bytes do not end in a NUL. It also works out every string start for every such table, even when no entry is in doubt. Reading should always finish, and should do that extra work only when an entry's bytes are still open.

Today `readEntry` fills `starts_` the first time it runs whenever the list has a restoration. The fill walks `all.find('\0')`, but it only stops on `nul + 1 < all.size()`. When `find` returns npos, `npos + 1` wraps to 0, so the loop pushes 0 and searches again from the start. If the last NUL is not the table's final byte, this never ends. I'll stop the loop on npos before that comparison. I'll also gate the fill on whether the restoration still has the entry's 2 * 4 bytes at `list.start() + at` undecided, since the starts are probably only needed then. `starts_` becomes `std::vector<std::uint32_t>` with an explicit cast, and its header comment changes to say when it gets filled.

In the restoration code, `text` can now be reached repeatedly for the same text, so I'll record each offset once in a set to keep `texts_` free of duplicates. Tests should cover a table without a trailing NUL (the read must finish with the right starts), a table whose entries are all decided (`starts_` stays empty), and one text used twice (`texts_` holds it once).